The explain request checks, in one long inline block, whether a test file's columns can be told apart from and matched to the training file's. It refuses rows ending in a delimiter, columns that cleaning gives one name, missing training columns or outcome, and nameless columns whose headers disagree. That logic is tangled into explain's error handling and cannot be reused or tested on its own. I want it as one self-contained step that takes both files and returns the matched test data, or fails with a ValueError naming the first problem. Explain must fail exactly as it does today.

Today explain reads the test data through outcome_as_written and then, inside a try that turns py::value_error into an EXPLANATION_FAILURE, runs a row of checks. It refuses trailing delimiters and shared labels in the training file, then trailing delimiters in the test file. It builds a list of what is read from the test file: the training frame's columns plus CONFIDENCE_SCORE. It refuses shared labels in the test file over that list. It checks the named training features first, then matches nameless columns by position with match_nameless_columns. Then it rechecks shared labels on the renamed test columns and checks all features. The ordering matters, and comments inside the try explain it, but the steps are only reachable through explain.

I will lift the whole sequence into one function, matched_test_data. It takes the training and test InputFile, the test data as read, and the outcome. It returns the test data with its columns under the training names, and it lets the ValueError through. Explain keeps its try and catch and just assigns the result, so failure reporting stays where it is. The descriptive comment moves onto the function and states its contract: what it returns, which problems it refuses, and that only training columns, outcome and confidences are read from the test file. A separate validator that returns nothing would not work, because the nameless matching rewrites test_data and later checks depend on that result.

One thing cannot move as written. The block used train_data, a local of explain. Inside the function I take the read list from train.data.frame() and the features from train.data.cleaned. The loop that picks named features already compares train.data.cleaned[j] against that list. Building features from the cleaned names puts both sides of that comparison in one vocabulary. That is probably what the old code meant, assuming the frame's columns are the cleaned names. I still need to confirm that train_data in explain has the same columns as train.data.frame() and train.data.cleaned, for example that outcome handling does not rename a column. If it does, the read list or features would shift and the refusals would change.

The order of checks has to stay. Training-file problems come before test-file ones, and the named-feature check runs before nameless matching. That way a test file missing a named column is told so whatever its nameless cells. Shared labels are checked a second time after matching, because a nameless column that took its training name can collide with a column already written under that name. read is a fresh list, so appending the confidence column does not touch the frame's columns.

In the header helpers I am also folding the "base.N" repeat test into one repeat_of predicate. names_made_by_reader and header_from_names then share one definition of pandas' repeat names. The conditions are equivalent: a non-empty all-digit suffix after the dot. So recognition of "Unnamed: N" and "a.1" should not change.

Tests should pin each refusal through explain and its returned failure: a trailing delimiter in either file, two columns cleaned to one name, a missing named feature alongside mismatched nameless cells, a missing outcome, and a nameless column renamed onto an existing name. A clean pair should return test data whose columns carry the training names. A direct test of the new function should check that it raises ValueError rather than returning a failure.